The control flow in fullupdate is hard to follow. Early returns are scattered across both branches, so it is not obvious when the frequency total is checked against fulllimit and rescaled. I want the function restructured so that rule is explicit, with behaviour kept exactly as it is.

Today fullupdate takes one of two paths. The first records symbol s: it computes drop from the old freq[out], adds 4 to freq[out], and then calls updatecumonly if back is negative or updatecumtwo if it is not. The other path calls updatecumonly for back only when back is non-negative. Whenever back is negative, both paths return early. So the final check of full->total against fulllimit, which calls scalefreqcond, is only reached when back >= 0. That rule is nowhere stated and has to be pieced together from three exits.

I'll turn the branches into plain if/else with no returns. Then I'll guard the rescale with an explicit back >= 0 and add a comment that only a return raises the total. This keeps the same set of calls in each of the four cases: either path, with back negative or not.

A test should cover each of those cases. It should check that the freq and cumulative arrays match the old results. It should also check that scalefreqcond runs only when back >= 0 and the total exceeds fulllimit.